The title list now has a live filter box: each keystroke narrows the list at once, and Esc clears it. None of our benchmarks measure it, so we cannot tell how fast it feels with a large catalogue or notice when it gets slower. We want the filter measured one keystroke at a time, at each catalogue size the other benchmarks use, and timed together with the list's relayout and repaint. Three cases matter: the first letter typed after a load, a blank that lets nearly every title through, and clearing the filter so every title shows again.

The benchmark file already times loading, searching, the brief list and CSV import. Each one starts a window over a generated folder, keeps its setup out of the timed part, times only the measured step with Clock and SetIterationTime, and calls settle() so pending layout and painting are counted. The filter box, txtFilter, has no case yet. I want a small MEASURED helper that sets the box's text the way a keystroke would and then settles. setText fires the same change signal as typing, so the list should follow at once and the repaint falls inside the measurement.

The three cases cost different things, so each needs its own setup before the clock starts. I expect the first letter after a load to be the slow one, because it probably builds the folded texts (case and diacritics removed) that the filter matches against. To measure that every iteration, I clear the filter and reload bigKey, since reloading drops the folded texts along with the old titles. For the blank, I type "e" and then clear it, so the folded texts already exist and the timed " " measures only matching and relayout over almost every row. For clearing, I set "e" and time setting an empty string, which brings every row back. I use one function with a FilterStep switch rather than three near-copies, because the loop, the timing and the checks are the same and only the setup and the typed text differ.

Each case runs across the usual sizes and is registered with BENCHMARK and Apply(sizes). I think Apply(sizes) already carries the manual-time and unit settings the other size-based benchmarks use, but I still need to confirm that. The new section needs a number in the file's numbered comments. I give it 11, although it sits above the memory section numbered 10, so the numbers are no longer in file order. That is odd but harmless.

The checks should show that the filter hides rows and never drops them. totalRows() must still equal the generated title count. After clearing, rowCount() must equal that same count. After "e" or a blank, at least one row must show. I also report the number of shown rows as a counter, so a filter that quietly matches nothing shows up in the results instead of looking fast. These checks depend on the model exposing both rowCount and totalRows, which the model's own tests use.